Table::copyTo and pack each contain their own copy of the sequence that syncs and finishes a table and its memo file, renames them into place, and restores the old table when the memo rename fails. This all-or-nothing pairing should live in one shared place so the two callers cannot drift apart.

Today copyTo and pack follow the same steps. They call sync and finish on the table and on the memo (when there is one). Then they take a SafeFile::Replaced from commitKeepingOld on the table and commit the memo. If the memo commit throws an Error, they restore the old table. If that restore also fails, they throw an Error that joins both messages. Otherwise they rethrow the original. The logic is small but easy to get subtly wrong, and a fix made in one copy can miss the other. I'll move it into a free function next to writeWholeFile. It will take the table by reference and the memo as a nullable pointer, because both callers hold the memo in a unique_ptr that may be empty.

The callers still do their own copying and patching, then hand over the finished SafeFiles. Keeping sync and finish inside the helper means every write failure surfaces before any rename, which preserves the old ordering. With no memo, the helper commits the table and returns. A test should force the memo rename to fail and check that the old table is back. It should also check that the combined message appears when the restore fails too, and that the table-only path still commits.